The PictureBox drawing interface has a DrawLine call and a Line drawing operation that are only worth keeping if something uses them; drawing is done with Print and DrawBox. The unused line-drawing path should go, so the drawing model and painter carry only the operations actually drawn.

Today DrawOp::Kind lists Text, Line, Box and FilledBox, and PictureBox declares DrawLine next to DrawBox. DrawLine records a Line op and moves the current position to its end point, and the Qt painter has a case that draws Line ops with a zero-width pen. Charts appear to be drawn with boxes and text, so line drawing is probably unused outside one pictures test, though I should search the project before removing it. Keeping it means maintaining a draw path and a painter case for no caller.

I take Line out of the Kind enum and drop the DrawLine declaration, its definition and the painter's Line case. Any switch over DrawOp::Kind then needs a look for a stale Line case, or it will not compile. The pictures test draws the top edge with DrawLine, so it switches to an unfilled DrawBox over the whole picture, whose top edge lies on the same line. The test should still check that the top row gets the colour and that the red quarter fills its place.